When the Firebird server goes away under a signed-in workstation and then comes back, the program stays stuck: every later action keeps failing on the dead connection until the user restarts. It should recover instead. The action that meets the loss should say in Turkish that the connection dropped and that unsaved changes are gone. The next action should attach to the database again and work normally.

Today `Database::open()` returns early when `isOpen()` is true, and `isOpen()` only checks whether `attachment_` is non-null. After the server drops, `attachment_` still points to a dead `IAttachment`. Every `attachment()` call hands it back, and every transaction or statement fails again with a connection error. Nothing ever clears it. The fix is for the database to hear about each failure and react. When an `Error` of kind `ConnectionLost` arrives, I null the dead attachment, set a `lost_` flag, emit `aboutToClose()` and then release it. That signal is probably what lets transactions and statements drop their handles, and nothing on a dead connection can be committed or detached anyway. `attachment()` then reattaches lazily when the attachment is null and the flag is set. For that it has to lose its `const`. `open()` has to test `attachment_` directly, and `isOpen()` keeps counting a lost connection as open, so callers don't treat it as closed. `close()` clears the flag, and so does a successful attach.

To feed this, `Transaction::start`/`finish` and every `FbCall::run` in statements pass failures to `noteFailure`. A failed commit on a lost connection must also release its handle. I also extend the Turkish message so it says unsaved changes are lost and the next action reconnects. The test should stop and restart a real server with a pending unsaved row, expect `ConnectionLost` with that text, and then check that listing and committing work again.